Uploads to S3-compatible storage do not carry an object's SHA-256, and a HEAD does not report one. Callers that already know a file's checksum cannot hand it to the backend or read it back for verification. The storage interface should carry that hash both ways. Test doubles and callers need to keep compiling.

The Storage interface is changing in two ways. Upload gains a fourth argument, the SHA-256 the caller already knows, and ObjectInfo gains a trailing field for the stored hash. In the S3 backend, HeadObject fills that field from the client's sha256, and ListObjects leaves it empty. This test file has a ScriptedStorage fake that overrides Upload with a context and two string parameters and builds ObjectInfo from four values. Once the interface changes, its override no longer matches the base and will not compile.

So I am only adapting the fake. Upload takes the extra unnamed string and ignores it, because the scripted behaviour (counting uploads, returning the next scripted error) has nothing to do with the hash. HeadObject returns an empty hash, the same as a listing does. I am not making the fake verify or echo the hash. That would give these tests a second purpose, and the hash behaviour belongs in the backend tests. The filesystem tests and the S3 tests already pass "" at their call sites.